When I sort the device table, for example by IP address from highest to lowest, and then start a fleet firmware upgrade on the ticked units, the run ignores the order on screen. Units are upgraded in the underlying device list order, so the canary is not the top unit I see. The run should go down the table exactly as it is displayed, with the first visible ticked unit as the canary, and the results table should list the units in that same order.

Today FirmwarePage::selectedUnits walks the selection flags by model index, up to the smaller of the table's row count and the selection list's size, and also stops at the end of context().devices. It appends each selected device in that index order. Nothing consults the table's current sort, so once the user re-sorts a column the visual order and the run order drift apart. The canary, being the first unit of the run, then becomes whichever unit happens to sit first in the device list, which is not what the operator sees or expects.

I'll keep the same bounds and selection test, but collect the selected indexes first. Then I'll order them by the row each device currently occupies, using the table's rowOfDevice, and only after that build the Device_t list. I use a stable sort so ties keep their model order. Including <algorithm> is needed for that. Mapping through the table, rather than re-sorting devices by some key myself, keeps it right for any column and direction. For the test I tick three units, sort by DeviceTable::columnIp descending, and run the upgrade. Then I sort my expected list by each unit's row in the lab table and check that the results table places each unit at the matching position, the canary first. The test needs the DeviceTable header.